The Cast session's send paths report failure through a bool return plus an optional error out-parameter. Callers can drop the pointer and lose the reason, and the convention differs from the connection and socket layers, which are moving to returning their result directly. The session's request sending and application-text sending should carry the error in the return value.

Right now sendRequest declares a local ErrorPtr and passes its address to connection_->sendJSON. On failure it hands that error to failedRequest. sendApplicationText takes an ErrorPtr*, fills it only when the pointer is non-null, and returns false when the session isn't connected; otherwise it forwards the pointer to connection_->sendText. Now that CastDeviceConnection::sendText and sendJSON return Result<void>, the old out-parameter calls no longer compile, so this file has to follow. sendRequest takes the result, and on failure it passes sent.error() to failedRequest. sendApplicationText returns Result<void>, builds the channelNotConnected CastError directly as the failure value, and otherwise returns the connection's result unchanged.

The header declaration must change to match and include Result.h. CastChannel::sendTextMessage keeps its public bool/ErrorPtr* shape and adapts the result itself, so its callers don't move. A test should pin down that a disconnected session yields channelNotConnected. It should also check that a send failure reaches the request as its error and that no pending entry is left behind.